The test fixture that builds a fake server with slots still configures each slot one setting at a time through individual setters. The slot's settings have moved to a single grouped structure that editors change and apply in one step. The fixture needs to follow the same model. It also needs to handle a request to apply a slot's settings, so that web tests run through the same path as the real server.

Today the fixture's slot helper creates a TSlotInfo and then calls SetName, SetFolder, SetRecordSource and SetStreamURL on it. The old per-field edit struct, TSlotEdit, and its reader ReadSlotEdit are going away. In their place the slot exposes Settings() as one structure with groups such as Input, Output, TimeSlots, Cleanup, Silence and OutputStream. The setters are probably gone with it, so the fixture has to set the same four values another way. I'll use EditSlotSettings with a lambda that fills Name, Output.Folder, Input.Source and Input.StreamURL. The tests already use that pattern, so the fixture stays consistent with them and doesn't reach into slot internals.

The web controller interface probably gains an ApplySlotSettings method that takes a slot index, the settings and the editor, and returns an outcome. The fixture should not reimplement the checking and change detection. I'll forward to the free ApplySlotSettings on Slot(iSlot) and pass a callback that routes messages into AddLogMessage, so tests can see them in the program's log. The header has to include SlotSettingsEdit.h. Tests should pin down two things. A slot built by the helper should report the given name, folder, source and URL through Settings(). Applying settings with an empty folder should be refused, while a valid edit should take effect and log its messages.